Cosignature verification takes its key as two nullable pointers, one for Ed25519 and one for P-256, with a comment that exactly one must be set. Callers must split a resolved key into that pair. This should take one key of whichever algorithm, as the registry receipt and artefact checks are moving to.

Today verify_cosignature_signature takes an Ed25519PublicKey pointer and a P256Uncompressed pointer. Its comment says exactly one should be set, but nothing enforces that. The shared artefact verifier is becoming a single crypto::PublicKey taken by reference. It parses the declared algorithm with algorithm_from_name, compares it to key_algorithm(key), and reports "declares X but no Y registry key was resolved" on a mismatch. ResolvedSigningKey now holds a crypto::PublicKey instead of a variant, and did gains method_public_key. So the cosignature declaration should take one const crypto::PublicKey&, with the header comment changed to match.

Taking one key by reference makes the "both set" and "neither set" cases impossible to write. A third overload would keep the pointer pair alive for no reason. Every caller probably needs a look, and the definition too. Callers should pass the resolved key or call method_public_key directly. Tests should check that a key whose algorithm differs from the declared one fails, that an unsupported algorithm fails, and that both Ed25519 and P-256 cosignatures still verify.